The word-list search reads the whole dictionary file into memory before scanning it. The aim is to read it a piece at a time into one buffer that is reused across searches, so that no more memory is touched than a piece at a time. Reading in pieces must give exactly the same values as reading the whole file, wherever a piece's end falls. That includes inside a word, between CR and LF, at a quotation mark, in the blanks before a value, or with a value longer than the buffer. The fuzz target must check this too.

The fuzz target already checks that CountedReader gives the same values whether or not a length is expected, and that every value parses as a count in agreement with strtod. It has no check for the chunked reader that the search will now use in place of reading the whole file. That reader keeps a value only when it ends before the end of the filled part of the buffer or the source has said it has no more. Otherwise it brings in more data and reads the value again. This is the code where an off-by-one at a chunk edge would quietly change a value, so the fuzzer should test it.

I will add a loop over chunk sizes 1, 2, 5 and 64 and expected lengths 0, 3 and 12. The source hands out pieces whose sizes come from the input bytes themselves, 1 plus the byte mod 7, capped by the room and by what is left. That way the piece edges depend on the data and land everywhere. Each value must equal what a plain CountedReader gives, both must end at the same call, and Error() must be empty at the end. I compare by content, not by pointer, because the chunked values live in the buffer, not in the data.

I use one static KeptBuffer across fuzz inputs, the same way the search does. This also tests that a buffer reused after a larger earlier input does not leak old bytes into a new reading. I need std::min with an initializer list and memcpy, so the target needs <algorithm> and <cstring>. The file's header comment should mention the new property.